A picture displayed for a fixed time, such as three tenths of a second, needs to stay on screen for exactly the matching number of draw calls and then disappear. Today nothing pins down this lifetime, so an off-by-one in counting the frames could make pictures linger a frame or vanish early without being caught.

The stage pictures are drawn once per frame through cStagePictures::Draw on the back buffer, and a timed picture is presumably counted down inside that draw path. The existing EffectPictureCommands tests cover waiting pictures and what Shown() reports, but none checks the exact frame on which a timed picture expires. Three tenths should come to 18 draws, so the picture must be visible on calls 1 to 18 and gone on call 19. Whether the countdown currently decrements before or after drawing, and whether it removes the entry on the same call, still needs a look.

I want the test to check two things each call: what actually lands on the screen, and the bookkeeping. For the screen I clear it, draw, and use qbtest::BoxOf from the character draw fixture to see whether the picture's colour appears. That means including that fixture's header here rather than writing a second pixel scanner. For the bookkeeping I check that Shown() has one entry through call 18 and none from call 19 on, and I count the visible draws so the total of 18 is stated outright.